The FFT's table-driven butterfly stages are written directly in SSE2 intrinsics and process only two complex points per vector. On machines with AVX2 they cannot use the wider registers, while the fast math routines are moving to code that gets an AVX2 build and picks it at run time. The FFT should get the same treatment: one source that still runs on plain SSE2 but handles four complex points per vector and uses AVX2 where the CPU has it. The transform's results must not change, and the twiddle table has to keep matching the cosine table exactly.

Today Stage and StagePair step through each group two positions at a time. They load a pair of complex points as one V4 and call Butterfly, which swaps re and im with _mm_shuffle_ps and computes t = C*b + S*swapped. It reads C and S with aligned _mm_load_ps at w and w + 4. That matches m_arTwiddle32f, which holds, for every even j, {c_j, c_j, c_j+1, c_j+1} followed by {s_j, -s_j, s_j+1, -s_j+1}, with the table aligned to 16. Everything is tied to 128-bit SSE2, so even an AVX2 build or clone of e_minus_jwt would stay at two points per operation.

I don't want to write a separate __m256 path. That would need its own target attributes and a dispatcher, and two copies of each stage. Instead I'll use GCC generic vectors of eight floats. The compiler lowers them to two SSE2 registers on the baseline and to one AVX2 register in an AVX2 clone. I'll put MICARRAY_VECTOR_CLONES on e_minus_jwt, the way the fast math code relies on it, so the stages inlined into it get built both ways. The re/im swap becomes __builtin_shuffle with indices {1,0,3,2,5,4,7,6}. Loads and stores go through __builtin_memcpy, which compiles to unaligned moves, so the frame and p need no 32-byte alignment. Butterfly keeps its formula: C = {c, c, c', c', ...}, S = {s, -s, s', -s', ...}, and b becomes a - t while a becomes a + t. The first stages still use V4 and the kFlip constants, and I'll leave them as they are.

Stepping j by 4 means every h that reaches Stage and StagePair has to be a multiple of 4. The table covers h = 8 ... N/4 in powers of two, so that holds. In StagePair the second twiddle offset, 4*(j + h), also lands on a multiple of 4, so it begins a four-position block. Inside a group the loads at i, i + 2h, i + 4h and i + 6h each cover four complex points, or eight floats. With h at least 8 the blocks for a and b never overlap, and i plus eight floats stays within the group.

The table layout has to change to match. Each block of four positions now holds eight cosines {c_j, c_j, ..., c_j+3, c_j+3} and then eight sines {s_j, -s_j, ..., s_j+3, -s_j+3}. That is 16 floats per four positions. It is still four floats per position, so the index w + 4*j keeps working with j a multiple of 4. The per-h offset 4*(h - 8), the segment starts 0, 480 and 1472, and the total of 3488 floats all stay as they are. I'll raise the declared alignment to 32 so AVX2 loads of the table don't split cache lines. Wherever m_arTwiddle32f is defined or generated, the data needs regrouping, and the header comment has to describe the new layout.

The numbers shouldn't move. Each lane still computes the same products in the same order, and the twiddle values are the same floats taken from m_arCosTable32f, just in new places. Only the grouping into registers changes. So the transform should stay bit-identical, both against the SSE2 fallback and between the fallback and the AVX2 clone. The only thing I'm watching for is the compiler contracting into FMA in the AVX2 clone. I need to look at how the clone attribute and the build flags handle contraction.

The existing test TwiddleVectorsFollowTheCosineTable should fix the new addressing in place. For position j the cosine pair sits at 16*(j/4) + 2*(j%4) past the h offset, and the sine pair sits 8 floats later, with signed zeros compared exactly. The FFT accuracy tests at 256, 512 and 1024 points then check the stages themselves. They should pass unchanged, and ideally on a machine where the AVX2 clone is the one selected.